The picture tool that renders the viewer's screenshots covers the tooltip and the caption view, but not the new programme guide window. The guide opens from the viewer's 番組表 menu item, and the documentation needs a real image of it. The tool should also write guide.bmp, showing the viewer with its guide open just below it. The guide should list a believable evening on the one-segment service, with genres and the boxed 字 subtitle mark, and have one programme selected. If this picture cannot be written, the tool should report it and count it as a failure, the same as the others.

The tool is a Wine-side program. It drives the real DLL through the plugin driver and saves screenshots. Today main writes the tooltip picture and then captions.bmp, counts failures and finally clears the settings file. Each picture builds a FedViewer from a settings string and a service and feeds stream data. It then arranges the windows, pumps messages and calls WriteBmp on the union of the window rectangles. The guide window now exists, and the wine guide test already opens it by sending IDC_GUIDE_OPEN to the viewer and finding it with FindGuideWindow. Nothing here photographs it, so I am adding a third picture that follows the same path.

The guide needs schedule data, so I build EIT schedule sections for kMuxOneSegService with build::ScheduleHeader and build::EitSection, and feed them on PID 0x0012. The events sit on MJD 0xEFC8, which the file comment gives as 2026-12-10, the test multiplex's day. My understanding is that the viewer's clock in that mux reads 21:30. I use two sections: section 48 covers 18:00 to about 21:54, and section 56 covers 21:54 onward. The sections are fed in time order, so this does not exercise the guide's sorting across sections. Titles and texts are Japanese. I convert them to Shift-JIS with WideCharToMultiByte on code page 932, dropping the terminator, and then run them through EncodeAribFromShiftJis. That means the file now needs arib_encoder.h, and ui/resource.h for IDC_GUIDE_OPEN and IDC_GUIDE_LIST.

For subtitled programmes I append the additional-symbols 字 to the title. The bytes are ESC $ ; to designate the additional symbol set, LS0, and then 0x7A 0x56. This is the mark real guides show. The viewer's settings turn on Symbols=1 so it renders as a glyph. Each event also gets a content descriptor, tag 0x54, with the genre byte and 0xFF, so the guide has a genre to display. The event IDs are distinct values starting at 0x2001, because the guide probably keys on them.

Once the stream is fed, I open the guide with the menu's command and pump messages. I select row 6 with LVM_SETITEMSTATE, setting both selected and focused, so the picture shows the programme after next. I move the guide 4 pixels below the viewer's rectangle without resizing it and make both windows topmost. The viewer is redrawn first. The guide then gets the foreground and focus on its list, so the selection draws in the active colour and not the grey of an unfocused list. A redraw, a pump, a short sleep and a second pump should let Wine finish painting. The capture is the union of both rectangles, inflated by 4.

Edge cases: if the viewer's dialog or the guide window is missing, I return false and let main count the failure and not crash. GetDlgItem failing would leave the selection unset, but the picture would still be written. Row 6 depends on the guide's row order and on which events it shows relative to the 21:30 clock. If the guide's filtering changes, the selected programme shifts, so it is worth checking the output by eye.

Nothing else in the tool has to change. main gains one more block using the same wrote and could-not-write messages before the settings are reset. The guide's behaviour itself is pinned down by the separate guide window test, the allocation test and the teardown cases. This tool only has to produce an image and report failure.